A ray through a blobby field can pass straight through a small blob and report no hit when a much larger primitive's reach covers the same stretch of the line. Today the smallest step while marching is a fixed fraction of the whole chord, so a thin crossing of a small blob is skipped depending on where the steps happen to fall. The small blob's crossings should be found reliably at any starting point. Only true grazes, far thinner than the blob, should be missed.

Right now `intersect` sets both `minStep` and `fixedStep` to a fixed fraction, 1/256, of the chord `hi - lo`, which is the whole span the line spends inside any reach. The slope-based step, `|f| / slope`, is never allowed below `minStep`. Where the field is near threshold that floor decides the step. If a reach-20 blob shares the line with a reach-0.4 blob, the chord is about 40, so the floor is about 0.16. A pass through the small blob's surface that is 0.04 long fits between two samples, and whether it is seen depends on the phase of the steps. The fix is to size the floor per piece. As each piece starts, I compute the shortest reach among the active primitives that actually span something, capped at the piece length. The floor becomes 1/256 of that, but never below 1e-12 times (|t| + chord), which keeps it from collapsing to zero.

With a divide in the program the slope is unknown, and every step becomes this per-piece floor instead of the old chord-based fixed step. The refinement tolerance used `chord`, so it now uses `hi - lo` directly. The header comment on `intersect` should describe the new guarantee: only crossing pairs closer than the least step are missed, a graze within roughly 1/40000 of a blob's size. One edge case is a zero-length reach, which must not drive the floor to zero, so I filter it out.

The test puts a long blob, its matrix scaled by 20 along x only, at the origin and a reach-0.4 sphere at y ≈ 1.1. It then marches along y = 0.9 from sixteen start offsets to vary the step phase. For every start it expects exactly two crossings, centred on x = 0 and less than 0.05 apart, each sitting on the 0.5 level.